Importing a file with a pathological line breaks badly. Picture a line of hundreds of megabytes with no field separator in it. If that text lands in a numeric field, the refusal message quotes the whole value, so the error becomes hundreds of megabytes long. Splitting such a line into fields also makes a second full copy of its long field. The wanted behaviour has two parts. Refusal messages for long values should show only the start of the value and its length. Splitting a line should not copy its long fields. Short values should keep appearing whole in messages, as they do today.

Today `ValorNumero` throws `fb::Error` with the message "valor numérico inválido: \"%1\"" and the entire text as the argument. A value of any length ends up in the message. `Split` builds each piece with `texto.mid`, and that copies the characters. For an import line that is mostly one huge field, the memory doubles before any value is even checked. `ValorComDuasDecimais` probably reports the same way, because the new test expects the identical message from it. I need to check that it goes through `ValorNumero` or through the same quoting.

For the message I'll add a small quoting helper with a threshold of 100 characters. At or under 100, the value is shown in quotes exactly as now. Above 100, it shows the first 100 characters, then an ellipsis inside the quote, then "(N caracteres)". Making this a helper rather than truncating inline lets other refusal messages reuse it.

For `Split`, a `QStringView` list would change the interface for every caller. Instead, a long piece can be a `QString` that shares the line's data. I copy the line, which only bumps a reference, then move `data_ptr().ptr` forward by the offset and set `size`. Qt's copy-on-write then protects both sides: changing the piece detaches it, and reassigning the line leaves the piece holding the old buffer. The piece is not null-terminated. That is fine only if every reader goes through the size, and I should confirm that before relying on it. Short pieces, under 256 characters, stay as plain `mid` copies. Sharing for them would pin a huge line in memory just for a tiny field and gains nothing. The last piece goes through the same path as the others.

The tests need to pin down several things. For quoting, test lengths 100, 101 and 4,194,304, for both conversions. At 100 the value appears whole. At 101 and above the message has exactly 100 characters and then the count. For splitting, build a line with a 100,003-character field and check:
- its `constData` equals `linha.constData() + 3`, which proves nothing was copied;
- its tail is still correct;
- appending to and editing a copy of it leaves both the line and the field unchanged;
- the field survives the line being reassigned;
- `chop` and `append` on the field itself work.

Together these cover sharing, detaching and lifetime. A companion change on the binding side avoids re-encoding over-long texts. I'll make sure its assumptions about shared pieces hold too.